Standard output is written with no checks. When the listing is piped into something like `head`, the program dies of SIGPIPE before it writes the files it was asked for. When standard output is a full disk, the failure goes unnoticed and the exit status is 0. With `--strip /dev/stdout`, the pass and eclipse lists get mixed into the PNG.

What is wanted:
- A reader that stops reading should only end the listing. The files must still be written.
- Any other output failure should be reported once and give status 1.
- An image sent to standard output should arrive alone.
- `--all` should also stop cleanly on SIGHUP, with exit status 128 plus the signal number.

Today every message goes straight to `std::cout`: the lists from `PrintList`, the "has been written" lines in `WriteOutput`, the usage text, the version and the `--all` summary table. Nothing looks at the stream's state afterwards. SIGPIPE keeps its default action, so when a reader such as `head` closes the pipe, the next write kills the process. At that point `Run` has printed the lists but has not yet written the passes, eclipses or strip files. A failing write that is not a broken pipe, such as a full disk, only sets the stream's badbit. `main` never sees it and returns 0.

My plan is to ignore SIGPIPE at the top of `main`, so that a vanished reader shows up as an EPIPE error the program can handle. All printing then goes through one small object that `main` owns and passes down. Its print function writes, flushes and checks `std::cout`. If the stream fails, it records that and stops printing anything further. On EPIPE it stays quiet, because the reader simply has enough. On any other error it reports once, with `strerror` when errno is set, and marks itself broken. When `Run` would otherwise return success, `main` turns a broken output into `ExitFailure`. `main` also starts from `ExitFailure`, so the paths that end in an exception keep returning 1.

I flush after every print because otherwise the error could surface only at exit, after the files were reported as written. That is also why `PrintList` builds the whole block into one string and prints it in a single call.

For `--strip /dev/stdout`, comparing the path text would miss `/dev/fd/1`, and it would also miss the case where the user names the very file that standard output is redirected to. Instead I compare the device and inode from `stat` on the path with those from `fstat` on `STDOUT_FILENO`. When they match, the printer is silenced before the lists are printed. If either call fails, the answer is simply no. Since "has been written" lines also go through the printer, they are suppressed too and cannot corrupt the image.

In `RunAll`, the handlers are reset to the default straight after `RunBatch`, before `summary.csv` is written. A second Ctrl-C during that write would therefore kill the run and leave the summary unwritten. The handlers should stay in place until the summary has been written. SIGHUP, which is what a closed terminal sends, joins SIGINT and SIGTERM. The handler records the first signal with a compare-exchange on an atomic int, then sets `Interrupted` as before so that `RunBatch` still stops. Afterwards the report names the signal: "interrupted", "stopped by SIGTERM" or "stopped by SIGHUP". The exit status becomes `ExitStoppedBy(signal)`, which is 128 plus the signal number and replaces the fixed 130 that the header now drops. The usage text's exit-status section needs the same update: 129, 130 and 143, plus a note that an unwritable standard output also gives 1.

The test harness needs a way to point the child's standard output at `/dev/full`, at a pipe that it reads, or at a pipe whose reader is already closed. Three tests should pin the behaviour down:
- With `/dev/full`: status 1, exactly one error line, and the files still written.
- With a closed pipe: status 0, no complaint, and the files present.
- With `--strip /dev/stdout` read through a pipe: status 0, empty standard error, and output bytes identical to the PNG written to a file.

Signal statuses are harder to test reliably, but a SIGHUP sent during `--all` should yield 129 and a `summary.csv` that marks the satellites that were not computed.